The Add Site popular-sites pane and the address subscription list each repeat the same loop that subscribes to the three favicon notifications on the main thread. This duplication can drift apart. Both panes should share one definition of which notifications mean "a row's site image may have changed".

Today the constructor of ZPHAddSitePopularSitesContentViewController walks over CBFaviconDownloadedNotification, CBFaviconURLFoundNotification and CBFaviconControllerScaleFactorUpdatedNotification. For each one it registers an observer on the default ZPHNotificationCenter with main-thread delivery and pushes the token into m_observers. ZPHAddSiteAddressSubscriptionListViewController has the same loop. If someone adds a fourth notification in one place, the other pane goes stale. I want a single free helper that takes the owner, the callback and the observer vector. Both controllers can then call it.

I'm placing it next to the shared row list, ZPHAddSiteSubscriptionListTableView. Both panes already build on that, so its header can pull in ZPHNotificationCenter while the source includes CBFaviconController. The helper appends to the caller's vector rather than returning tokens. That keeps the theme observer, which this controller registers right afterwards, in the same m_observers. Behaviour is unchanged: same names, same delivery, same owner. A test should check that posting each of the three notifications still reaches faviconChanged exactly once.